With a full-screen letterboxed display, clicks on the black bars around the picture still reach the game as if they were near the picture. The game should treat any point on the letterbox bars as outside the picture, so stray clicks on the bars do nothing.

Today sample_mouse, for index 0, subtracts letterboxX and letterboxY from the cursor position and scales it into logical coordinates using logicalWidth/displayWidth and logicalHeight/displayHeight. It then sets marginX and marginY to the letterbox size converted into logical units. That margin probably feeds a later check of how far outside the picture a point may lie and still count as near. When the letterbox is large, as on a wide full-screen display, that margin covers the whole bar, so every point on screen counts as near and clicks on the bars reach the game.

I want "far outside" to mean outside the picture itself. The simplest fix is to stop deriving the margin from the letterbox and make marginX and marginY constant zero, with a comment explaining why. I still need to check how the margin is used after w.mouseX is set, because that code probably relies on it. A test should place the cursor on a letterbox bar in full-screen and confirm it reads as outside, while a point just inside the picture's edge still counts as inside.